When a user prints their bet results as a text report or a worksheet, the file goes to a temporary work file in the program's data folder, with a name like "…_vqm.txt", and it is removed when the program ends. Users expect to keep these reports. They should be saved as the user's own files in the folder where the bets are kept, named after the lottery and issue (for example "七乐彩2024015期投注结果.txt"). A report must never replace an existing file. The worksheet's contact line should show the maker's web address only when one is known, with no placeholder.

Today the text report goes to a work file of the current run. It sits in the program's data folder, its name ends in "_vqm.txt", and it is registered among the temporary file names, so it is deleted at exit. Nothing in that name says which lottery or issue it covers. I want one place that decides the name of an exported report. It takes the target folder, the bet info and the extension, and lives in TResultOutput next to the other naming helpers such as SplitFileName and SplitProposedName. That keeps it a static function I can test against a temporary folder without opening the form.

The stem is lottery name, then issue, then "期投注结果". The names come from data, so a "/" or "\" or a control character could point outside the folder. I replace each of those with "_". A leading ".." is harmless once it contains no separator, so "../排列3" becomes ".._排列3". If the plain name is taken, I try " (2)", " (3)" and so on before the extension. Each extension is counted on its own, so an existing worksheet does not push the text report to a numbered name. I considered timestamped names or simply overwriting the file. Numbered names read better in a file manager, and overwriting would destroy a file the user may have edited. QFileInfo::exists follows links, so a link that points nowhere looks free. Writing through it would create a file somewhere else. I also treat any symlink as taken.

The print form then has to write into the bets folder and stop registering the report as temporary. It probably needs to create that folder on first use. It needs to ask for another folder, and remember it, when the bets folder cannot take files. That is why the form test now clears a folder chooser as well. Separately, the sheet's contact merge should come from the current web hosts and stay empty when no site is set.

The unit test should pin down the plain name in an empty folder, the numbering that skips existing files, the per-extension independence, and a dangling link counting as taken. It should check that a lottery or issue containing slashes stays in the same folder. For the sheet, merge 2 must be empty without a site and read "网址：http://" plus the host and "/" with one. The test saves and restores the global hosts around the check.